The encryptor tests carry cases that add running time and complexity without adding much coverage. One test checks how the encryptor is torn down when its thread stops: it waits on a fixed delay, swaps the global Qt message handler and keeps a file-wide warnings list. That is really the manager's lifetime wiring, not the encryptor's behaviour. Several framing rows and one encrypted split-frame case also repeat what neighbouring cases already cover. I want these suites trimmed to the cases that each pin down something distinct, so they stay quick and easy to read.

The encryptor test builds a Rig that wires the encryptor the way the manager does and collects its output in emission order. Alongside the ordering tests sits stoppingThreadEndsLoopAndDeletesInThread. It starts the thread, sleeps with QTest::qWait(20), quits, and checks that the destroyed signal fired on the worker thread after finished. It also installs a process-wide message handler that fills a global QStringList named warnings. This needs std::atomic flags, and the Rig destructor has a special branch that deletes the encryptor when the thread was never started. All of that exists to verify teardown wiring rather than what the encryptor emits. The fixed sleep and the global handler make it the most fragile and least local test in the file.

I am dropping that test and the scaffolding that only it needs: the warnings global, the atomic include, and the never-started delete branch in ~Rig. The destructor keeps quitting and waiting on the thread. Before I remove that branch, I need to confirm that every remaining test starts the thread, or else accept that an unstarted Rig's encryptor is no longer freed. The file's opening comment has to lose its claim about deleteLater on finish, because no test checks it any more. I considered keeping a slimmer version without the message handler. But the destroyed-in-thread check is the part that depends on the manager, so it belongs with the manager's tests if anywhere.

In the framing test I remove rows that repeat a split pattern "header|payload|crc" already covers, "start|rest|last crc" and "mid-payload splits", along with the single-chunk row "trimmed v2 unchanged". I also remove encryptedCompletesFrameSplitOverRecords, which overlaps with the cases on multiple records and partial frames kept per direction. The rows for checksum drop, untrimmed v2 and v1 trailing zero stay, and so do the ordering assertions in the encryptor test.